The new command-line installer needs to report each installation problem on its own line, just as the wizard's incomplete-install box describes it. Today that list and its wording exist only inside the box's text. Scripts and administrators should see the same problems, worded the same way, and not only the first ten.

Today DescribeIncompleteInstall does three jobs. It gathers the copy failures, then the folder, shortcut and record problems, then the launch problem. While gathering, it decides whether a copy failure's reason already contains the source path, and if so it stores an empty subject. Then it formats at most ten entries with DisplayName. A headless tool cannot reuse any of this without copying it. I'll split the work in two. ListInstallProblems keeps the same order but always stores the full source path as the subject. DescribeProblem decides at print time: it gives the reason alone when the subject is empty or already appears in the reason, and otherwise "SUBJECT: REASON".

Moving the check into DescribeProblem means the list keeps the real subject, so a caller that prints JSON can still name the file. It also covers non-copy problems whose reasons happen to name their subject. The box text should come out unchanged for the old cases, including the ten-item cap and the "... and N more" line. Tests should pin down the order of the list and both branches of DescribeProblem. They should also check the empty-subject case and that the box output matches the old text.